Logging categories are each defined privately inside the single source file that uses them. Another file cannot log under the same category, and the set of category names is spread across the codebase. The launch code's category should be declared in one shared place for the app area, so that any file there can reuse it.

Right now the launch source includes QLoggingCategory and defines lcLaunch with the name "quendra.launch" through Q_LOGGING_CATEGORY inside its anonymous namespace. That makes the category local to this file. The same pattern repeats in the platform, ui and models code, and the other files are getting the same treatment: their categories move into per-area logging headers such as PlatformLogging, UiLogging and ModelsLogging. For consistency the app layer gets its own header, AppLogging.

Here I drop the local definition and the QLoggingCategory include and include "app/AppLogging.h" in their place. The logging calls that use lcLaunch in this file stay as they are. The header probably declares lcLaunch with Q_DECLARE_LOGGING_CATEGORY, and a matching source probably defines it once under the same "quendra.launch" name. That source needs adding to the build, and I still need to check that. The category must stay outside the anonymous namespace so other files can link against it. A test should confirm that the name is still "quendra.launch", so existing filter rules keep working.